Every plug class's ClassCreator repeats the same allocate-then-PostCreate steps by hand, and the copies disagree: some, including KDuzCharacterPose, check for a null pointer after `new` and others do not. Creation should follow one shared path so every class is built the same way.

Right now KDuzCharacterPose::ClassCreator allocates with plain `new`, runs PostCreate only if the pointer is non-null, and returns it. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache have the same guard, while KDuzPose, KDuzScene, KDuzNull, KDuzObject and the templated ConstructSet call PostCreate unconditionally. A throwing `new` never yields null, so the guard is probably dead code. Still, the mismatch means any future change to the post-construction step has to be made in a dozen hand-written copies.

I'll add a small KDuzPlugMaking header with KDuzMakePlug, which takes a lambda that does the allocation. The concrete constructor stays visible at each call site, and the shared helper owns the finishing step, probably the PostCreate call plus any null handling. Capturing manager and name by reference is fine as long as the helper calls the lambda right away and does not keep it. A per-class macro or a virtual hook would hide the type or change the class layout, so I prefer the lambda. Each file needs the new include. A test should check that ClassCreator for each class returns an object of the right class id with PostCreate having run.